With CDX tags at long key widths (up to 240 bytes), appending keys in sorted order, in reverse order or in random order makes B-tree splits leave a full page beside one nearly empty page, and the tree grows very deep. Splits should take into account where the change landed, so that trees stay shallow and correct under heavy appends and edits.

In XBobjIndexTag::split the split point comes from SplitCount(p), which only looks at the page. The base version returns k - k/2. The CDX leaf version takes the leading entries that stay under 250 bytes. Neither knows where the insert or the child split happened. So keys that keep arriving at one end leave half-empty pages behind them, or, with a long shared first key, a one-entry page next to a full page. I am going to pass path[d].idx into SplitCount as a new "at" argument. Each tag kind can then pick the split, and the base version simply ignores it. The virtual signature and the CDX override have to change together with it.

After the split, path[d].idx has to follow the change: subtract h, clamped at 0, because the first h entries move to the new page. This matters when the same page overflows again and splits a second time. path[d - 1].idx = j + 1 stays as it is. A test should append 40,000 keys in sorted and in reverse order, and 100,000 in random order, at width 240 with long shared prefixes. It should bound the depth, then do edits and check the entries against a model.